When a client sends a POST with "Expect: 100-continue" (curl does this for larger bodies), the report server never answers with an interim 100 Continue. The client stalls before sending its body, which delays or breaks uploads. The server should tell such clients to go ahead straight away.

Once the header has been parsed, the session records the masked target and calls the header message hook. If the parser is already done, it goes straight to onRead. Otherwise it issues http::async_read for the body right away. It never looks at the Expect header. A client that sent "Expect: 100-continue" therefore holds back its body until a timeout of its own, and the server sits waiting for bytes that come late. The fix is to check the header case-insensitively with beast::iequals. When it matches, I write the fixed line "HTTP/1.1 100 Continue\r\n\r\n" with asio::async_write, and only after that completes do I start the body read. I move the read into its own readBody method so both paths share it. A write error closes the session with closeQuietly instead of reading.

Requests whose parser is already done never reach the check, so they do not get a stray 100. Writing the raw bytes probably avoids building a Beast response object just for an interim status. The test needs a raw client that sends headers with Expect and a 2014-byte body. It should read a 100 first, then send the body and get a 200. Because this request also hits the hook, the expected hook count in that test goes up by one.